There is no way to enter where the live contest score should be posted, or the login for that scoreboard. The submission details window should also let the operator set the scoreboard address, user and password, and keep them between runs. That way the running score can be reported while operating.

Today MainWindow::EditSubmission builds a SubmissionDialog from the stored submission details only. On accept it saves those details and reports an error if saving fails. The live score poster in WindowRun reads scoreboard settings from the station settings file on each post, so the operator needs somewhere to edit them. The submission dialog already asks for contest-wide facts. Adding the scoreboard address, user and password there is simpler than opening a separate preferences window. I pass in the current settings loaded from StationSettingsPath(), and after the dialog is accepted I read them back with Scoreboard().

I am restructuring the control flow here. A cancelled dialog returns early and saves nothing. An accepted dialog saves the details and then saves the scoreboard settings separately, and each failure is reported on its own, so a failure in one does not stop the other. The settings error message names the path. An empty address means the score is not posted, and the dialog trims the URL and user but leaves the password as typed. A test should open the dialog with known settings, edit the fields, accept, and check that the settings file holds the new values. It should also check that cancelling leaves the file untouched.